Print templates run through the renderer can read any file on the machine, yet templates may come from untrusted sources. A template should be limited to reading files from its own folder and from folders the user explicitly allows, unless the user chooses to allow any path.

Today TZdPrintBaseComponent carries variables, outlines, warnings and a print target, but nothing that says which files a template is permitted to read. So whatever in a template loads a file, such as images or includes, probably accepts any path. The renderer wants to tell the report, before rendering, that only the template's folder plus the user's allowed paths are open. When options.anyAllowedPath is set it should skip that and leave access unrestricted. I am giving the component a TFileAccess member, exposed through a FileAccess() accessor, defaulting to "any, unless restricted". That keeps existing callers unchanged.

I am keeping this rule as per-report state on the component rather than as a process-wide setting. That way separate reports cannot leak permissions into one another. The renderer has to treat an empty template folder as ".". The places that actually open files still need a look, so that each one consults FileAccess() before reading. Tests should pin down three things. A file outside the allowed folders gets refused. A file in the template's folder or in an allowed path gets read. Everything stays open when no restriction is applied.